The growth test for adding cells to a table cell list times the additions. That time is mostly spent making the cells and touching fresh memory, so it can grow faster than linearly even when the list does linear work. The test should check the list's own work, stay stable, and cover both ways of adding cells.

The test currently takes the time of pushing n cells through Add and compares sixteenfold growth against a quadratic bound. Most of that time is in make_unique of TableCell and in the process touching sixteen times more memory, so the measure reflects allocation and cache behaviour more than the cost of TableCellList's own bookkeeping. I want a deterministic count instead. TableCellList will keep addWork_, increased by one for each entry added, plus the current size whenever size equals capacity, because then the push_back is about to reallocate and move every entry. With geometric vector growth the total stays linear. GetAddWork exposes the count.

Both Add and AddNew have to count. Add must count only after its null check, so null cells are not counted. AddNew counts before it chooses between the spare_ path and a fresh cell. The test alternates Add and AddNew, checks that GetCount equals n, and asserts that the work ratio between kGrowthFactor times n and n stays below twice kGrowthFactor.